The power-assertion tests around the logind inhibitor are unreliable. The test for releasing before logind answers does not reliably hit that case: it releases at once and then sleeps a fixed while, so the reply may well arrive before the release. Checks that the inhibitor was let go also run the instant after release, while the bus may still hold its own copies of the descriptor. The fake logind should be able to hold Inhibit calls and answer them when the test decides, so the late-answer path is exercised every run and the tests pass or fail for real reasons.

The fake logind answers Inhibit by creating a pipe, handing out the write end and keeping the read end, so `inhibitorHeld` can poll the read end for hang-up. With the `silent` behaviour an invocation is parked in `unanswered` and never answered. The test `AReleaseBeforeLogindAnswersLetsTheLateInhibitorGo` uses the answering fake, calls `take` and `release` back to back, then spins the loop for a fixed 0.2 seconds. Whether the release really comes before the answer depends on timing, so the test may never exercise the late-inhibitor path it is named for.

I want the test to control the order itself. I'll move the pipe-and-reply part of `handle` into its own `handOut` and add `answerHeld()`, which answers every parked invocation through `handOut`. The test then uses `silent`, waits until the call shows in `inhibitCalls()`, releases, calls `answerHeld()`, and only then checks that the descriptor is dropped. Moving `unanswered` into a local before looping keeps the loop off a container that `handOut` could otherwise touch, and clearing it afterwards leaves the moved-from vector in a defined, empty state. The `silent` comment in the header now says the calls wait for `answerHeld()`. Other tests that use `silent` to mean "logind hangs" are probably unaffected, since they never call it, but that is worth a look.

A second source of flakiness is checking `inhibitorHeld` the moment after release. The descriptor went over the bus, so the bus connection's own copies close a moment after ours, and the read end may not yet report hang-up. I'll add a `letGo` helper in the test fixture that waits, with a bounded `MainLoopWait::until`, for `inhibitorHeld` to turn false, and use it wherever the tests expect release. This relies on `MainLoopWait::until` waking periodically. Right now it only arms a single alarm at the deadline, so a condition no source of the context announces would be checked only once at the end. A 20 ms repeating timeout fixes that.

I'm also hoisting the nested `Settings` struct out to a namespace-level `LogindSettings`. A nested struct with default member initializers, used as a `= {}` default argument in its own enclosing class, is probably rejected by some compilers. Callers that wrote `FakeLogind::Settings` need updating. The rest is formatting reflow, plus moving `Firing` into `MainContextScheduler::Sources`. The tests should pin down that the late answer's inhibitor is released and that `state()` ends up `released`.